Storing a display or colour setting takes three steps at every call site. The caller declares an outcome variable preset to "failed" and passes its address to the writer. Only then can it ask whether the setting was written. Each writer reports its result in its own way, and that invites mistakes. A write should hand back one result, outcome and reason together, and the caller should pass it straight on.

Today Startfrm::SwitchDisplay and SaveBackgroundColor each create a platform::WriteOutcome set to Failed. They hand its address to frame::writeDisplayModeSetting or frame::writeBackColorSetting and then give the filled-in value to SettingWritten. The same pattern repeats in the grid-wallpaper and guide-line handlers. The to-do writers go further and also thread a reason string and a pointer, the status writer passes an outcome pointer of its own, and Documents.save has its own result type. That is several shapes for one idea. The out-parameter also means a writer that forgets to set it leaves "Failed" in place without anyone noticing.

I am moving to a single platform::WriteResult that each writer returns, carrying outcome and reason. SettingWritten will take that result and switch on its outcome, so each call here becomes one expression. Its behaviour should not change. Done returns true. For NotDurable the setting is in its file, so the user is told and it still counts as written. A failed write leaves the display or colour unchanged, because SwitchDisplay returns before touching the check marks. The frame writers and the SettingWritten declaration have to change together. A test should check that a failed, a not-durable and a done write each produce the same result and message as before.